When a file with no samples is loaded after an earlier file, the report still shows the earlier file's total seconds (600 in the test). A file with no samples should report zero elapsed time and an estimated-evaporation line of zero length. Nothing of the previous file should carry over.

Today `m_graphplot_PrepareTimeData` assigns `p_pub_data_TotalSeconds` only inside its loop, when it reaches the last time stamp. With no stamps the loop never runs, so the total keeps whatever the previous file left. A comment even calls this intended, and `m_graphplot_PrepareLeakData_BasinskopeUnits` behaves the same way. In the empty-samples report test that stale value shows up as 600 seconds. The evaporation-rate line is probably sized from that total too, so it is drawn with a length taken from the old file.

The smallest fix is to reset the total to zero before each loop. The last-stamp assignment then overwrites it whenever there are samples. That way I don't need a separate empty-input branch in each function, and both preparation paths stay consistent.

The tests should pin this down. In the report test, with no samples, the total is 0 and both `p_plotData_EstimatedEvaporationRateX` and `p_plotData_EstimatedEvaporationRateY` are {0, 0}. The series-preparation test should start from a stale 123 and expect 0. Its name and its "keeps the previous value" wording also need to change to match.